Today the monitor's objects are only written out when someone runs `save` by hand, so when a run ends unattended its histograms are lost. I want an optional archive directory, set with `--archive`, where each run's objects are written automatically at the end of the run. The file write must not stall event processing. The source listing should also say what the archive is doing.

Right now the `save` command passes a callback to `objects_.save` that calls `add_extra_objects`, which appends the quality verdicts and trends to the list. An automatic per-run archive copies objects through `objects_.stream`, not `save`, so a callback tied to one call site would leave the quality objects out of the archived files. The better fix is to register the extras once on `MonitorObjects` with `keep_also` in the constructor. Then `save` shrinks to the plain call, and `add_extra_objects` goes away from the header and the quality source.

`print_sources` should print the archive's `describe()` lines, and only when `archive_` is non-null, since without `--archive` there is none. A test should check that `save` still writes the verdicts and trends. It should also check that an archived run file holds the same extras, and that the sources listing shows archive lines only when an archive directory is set.